When the device answers a card file's size with 0, the download now counts as a success. Nothing arrives, nothing lands in the save folder, and the user is told nothing. The download should instead be treated as failed and reported with the usual "Failed to download image: <name>" alert. Asking again, once the device answers properly, should bring the whole file down.

Today, when a device card file's size comes back as 0, the download path apparently treats the empty transfer as finished. No bytes are fetched, the save folder stays empty, and because it counts as done the picture probably also drops out of whatever still owes it. The log-side tests in the other files say a card file answered without its bytes should not be downloaded and should stay owed until it lands, so a zero size has to mean "failed", not "empty file". I'd rather refuse a zero answer for a card file than write an empty file. A real picture the device announced is never zero bytes, and an empty file saved silently hides the fault. The actual download code still needs a look to find where the size is read and where success is declared.

The simulated card needs a way to answer zero a set number of times, and then answer truthfully. The test should pin down four things. The size really was asked for, meaning the zero-answer counter reaches 0. The save folder is empty after the first try. The failure alert names the file. A second download brings exactly the card's bytes.